The screen layout tests catch truncated text in table rows but not in amount fields. A money input that is too narrow for its value can cut off digits without any test failing. The check should also flag visible amount fields whose full text does not fit, because a partly hidden sum can be misread.

The fixture already has a routine that collects truncation problems into a list named `cut`. For model rows it records the name, row number and vertical header text. It looks only at table-like content, so line edits on the current sheet are never checked. Amount fields are `MoneyLineEdit`, a `QLineEdit` subclass. I reach them by taking `findChildren<QLineEdit*>()` on `screen->sheetWidget(screen->currentSheet())` and filtering with `qobject_cast`. I limit the check to money fields rather than every line edit, because ordinary text fields may legitimately scroll long input, while an amount has to be shown whole.

The fit test measures the text with `fontMetrics().horizontalAdvance` against the contents rect minus the left and right text margins and 4 extra pixels. The 4 pixels allow roughly for the frame and cursor padding. Hidden edits are skipped, since their geometry means nothing. Each failure records the object name and the text, so the object names of the money fields probably need to be meaningful to make failures readable. The tests should fail when a screen's money field is sized too small for realistic amounts.